For a basis of monomial matrices at large d, building the algebra goes through a per-position table of all d*d entries, and every product becomes a d*d-sized target, which costs far too much memory. Matrices to project also have to be passed dense. The algebra should handle monomial bases in memory that grows with d, not d*d. It should also accept matrices to project as the nonzero entries of their columns.

Right now the Algebra constructor scales the columns into range, builds a BlockProjector from them, and expands every pairwise product against it. The projector keeps block_of_ and local_of_ for each of the d*d positions. Each product target is a SparseAccumulator of size d*d. For a monomial basis every matrix has one entry per row, so its columns fall into groups that are exactly the projector's blocks. Those tables and accumulators then cost far more than the basis itself. I'll compute the monomial form of the ranged columns once. If it exists, I'll pass it to the projector (so it finds blocks without the position table) and to expand_all_products (so targets can be MonomialTarget). I'll hold it in an optional member and reset it right after the products are formed, since the projector probably keeps what it needs through its own shared structures.

I'll also add a project overload taking SparseColumns. It forwards to the projector's sparse path and then undoes the 2^exponent_ scaling over cols()*n_ entries, the same as the dense overload does. A test should compare sparse against dense projection on both a monomial and a general basis, including a nonzero exponent. It should also check that the structure constants match whichever path builds them.